Replay tracks hold one sample per 300 ms, and each sample is stored as a separate small array of three full values. For long fights, the track sample lists take several times the memory they need. Track output should stay the same as it is today while using far less memory.

Today the track's "samples" field is built with list_of over t.samples. The per-sample to_value wraps each ReplaySample as a tuple of time, number(x) and number(y). Every sample therefore costs an Array plus three Value variants, and a long fight has many samples per actor. The JSON layer now has a packed NumberRows form: a row width plus a flat vector of Number. Step series and positions elsewhere are moving to it. I want samples to use the same form, with width 3, pushing time, x and y per sample and reserving 3 times the list size up front.

For x and y I keep the existing number() conversion and pass its Value through json::number_of, so whatever number() yields stays the same kind. A non-numeric result would become null, as number_of defines. The time goes straight into json::Number. A test should pin that the emitted JSON for a track's samples is unchanged: an empty track must still come out as an empty array, and integer versus float formatting must be preserved.